The getters for `$vantorell_visitor_code` and `$vantorell_visitor_new` are two nearly identical functions. Each one looks up the request's assignment and marks the variable not found when there is none. The experiments and id getters repeat that same not-found step. The duplication makes the variable code longer than it needs to be, and the copies could drift apart. I'd like this tidied so that the lookup and the "no assignment" handling are written once.

Nothing visible should change. Both variables must keep their names and their values. They must also stay not found, in main requests and subrequests alike, whenever the module made no assignment.

Today each variable getter starts the same way. It calls `ngx_http_vantorell_assignment(r)`, which fetches the context of `r->main` and returns it only when `ctx->assigned` is set. On a NULL result the getter sets `v->not_found = 1` and returns `NGX_OK`. The visitor code and visitor new getters then differ in a single call to `ngx_http_vantorell_set_value`:
- The code getter passes `ctx->decision.code` with length `vantorell::kCodeLength`.
- The new getter passes "1" or "0" depending on `ctx->decision.newVisitor`, with length 1.

Everything else in those two functions is copied.

There are two separate duplications here. The first is the not-found handling, repeated in all four getters. Every caller reacts to a NULL assignment the same way, so that reaction belongs in the helper itself. I'll give `ngx_http_vantorell_assignment` the variable value as a second argument. It sets `not_found` before returning NULL, and callers only need to return `NGX_OK` when they get NULL. The comment above the helper should then say that the variable is left not found in that case, since the helper now has a visible side effect on `v`.

The second duplication is the pair of visitor getters. nginx already gives each entry in the variables table a `data` word that reaches the getter, and it is 0 for every entry right now. I'll use one visitor getter and select the field by that value: 0 for the code, 1 for the new-visitor flag. I'll put a short comment on the function saying what each value means.

I considered passing an `offsetof` into the decision through `data`, which is a common nginx idiom. It doesn't fit here. One field is a fixed-length character buffer and the other is a bool rendered as a digit, so the getter would still need to branch on type. A plain two-way branch on `data == 0` is clearer. I'm not folding the experiments and id getters into this one. They build their text differently (they declare working pointers of their own), and merging them would hide more than it saves.

On edge cases, the lookup still goes through `r->main`, so subrequests continue to see the main request's assignment. When there is no context, or the context is not assigned, `not_found` is still set and no value is written, exactly as before. Any value other than 0 takes the new-visitor branch. That is fine while the table only uses 0 and 1, but a future entry would need a real case, not a silent fallthrough. The reformatted `set_value` call for the new flag is only re-wrapped; its arguments stay the same.

Alongside this, I need to:
- drop the two old prototypes in favour of one;
- point both table entries at the shared getter, with data 0 and 1;
- update all four call sites of the assignment helper to pass `v`.

Separately, in the handler file, `ngx_http_vantorell_go` is being renamed to `ngx_http_vantorell_apply_choice` so the name says what it does. It is only a rename at its definition and its one call in the handler.

A test should pin down that nothing observable moved:
- `$vantorell_visitor_code` yields a code of `kCodeLength` characters.
- `$vantorell_visitor_new` yields "1" for a newly coded visitor and "0" otherwise.
- All four variables are not found when the module is off or made no assignment.
- The values are identical when read from a subrequest.
- The experiments and id variables still behave as before, since their call sites changed too.